The load summary's counts do not add up. A row that creates something (say, a new zone) and is then refused is counted as both ignored and changed. A row whose only lines are words like "ERROR..." or "INSERTA..." is counted in neither. Every row read should land in exactly one of ignored, changed or plain. Then rowsRead equals their sum, and the summary can be trusted.

Today `summarize` walks the rows from the first data row up to `walk.lastHandled`. It bumps `plain` when a row has no lines. It then tests `isIgnoredLine` and `isChangeLine` independently. `isIgnoredLine` looks for "IGNORADO" in the outcome word. `isChangeLine` takes "MODIFICADO" anywhere in the word, or a prefix of "ALERTA", "ACTUALIZ", "NUEVO" or "NUEVA". Because the two tests are separate, a row with "NUEVA ZONA..." followed by "IGNORADO" increments both counters. A row logged only as "ERROR..." or "INSERTA..." increments neither counter. I could keep growing the change-word list, but it will always lag behind whatever new outcome words the loaders print.

So I classify by elimination instead. An empty row is plain. Otherwise, if any line is a refusal, the row is ignored, whatever it created or announced first. A refusal is an "IGNORADO" anywhere in the word, or a word starting with "ERROR". Every other row with lines is changed, and that class absorbs INSERTA, NUEVO, ACTUALIZ, ALERTA and the MODIFICADO truncation notes. `isChangeLine` then has no use and goes away. The `LoadSummary` field comments need rewording to state the invariant. Tests should pin these cases:
- rowsRead equals ignored plus changed plus plain.
- A row with a creation line plus IGNORADO counts only as ignored.
- A MODIFICADO line followed by IGNORADO counts as ignored.
- An ERROR-only row counts as ignored.
- An INSERTA-only row counts as changed.